A log recorded against time (log mode 10) stops its replay and printout at the last stored record. Its last readings stay held in the processing delay and never reach the view or the printout. Time logs should read on past their data as depth logs do, so every stored reading comes out once. The channel display should also end on the last stored record, as it does live, and not on a record read past the data.

Today the reader sets recordLimit_ to GetRecordCount() for a time log, so the records that would carry the last values out of the delay are never read. Once the reader's limit adds the carry, the engine reads zero records past the data. In RunProcessing, SetLatestValues runs on every record that is not printing, so the channel display would end on a zero record. The sonic engine calls SetLatestValues unconditionally too. The reading flag already asks !Reader() || Reader()->LastReadHeldData(). I also want it true whenever the engine is live, and I want one place for it. So I'm factoring it into LastRecordHeldReading(), used by ReplayedStamp, by the printing branch, and by the sonic engine. Latest values are then updated only when a record held a reading.

ReadSonic must also set lastHeldData_ from the record read, or the sonic check reads a stale flag. Waveform pairs keep ending at the data, because their page would stretch the last waveform. Tests should check three things for a time-log replay. First, the row count is the stored records plus the longest delay. Second, each channel's reading count equals the stored records. Third, the latest values match the live ones. The printout test should also run in log mode 10.